The console gallery only takes pictures with the default light palette. Nobody can see how the windows look on a dark desktop, where colours set by hand may not read against the background. The gallery should also produce dark pictures and list them on its contact sheet. Tests need a way to look at each window's widgets while it is up, so they can catch illegible text.

Today GUI_Gallery::Run opens each entry and lets it settle. It holds the window to the look rules, saves the pictures, then closes it. Nothing outside the class can reach the live widgets, and WriteIndex only knows the scale 1 and scale 2 variants for both brands. I'm adding a static DarkPalette in the header that gives a fixed dark desktop palette. A fixed palette makes the dark pictures the same on every machine, which a platform theme would not. Dark pictures get "-dark" before the scale's suffix, and the index lists them.

For tests I'm adding an Inspector callback, set through SetInspector, which gets the entry and its widget. It runs after the look check and before saving and closing. It runs only when the shot succeeded and has a widget. Question boxes are only pictures, so they are not inspected. The header needs QPalette, and since it now uses std::function it probably needs <functional> too. A test should apply the dark palette and walk every text field, label and line edit. It should report any hand-set colour whose contrast against its background is below 4.5. Tear-down restores the standard palette so later tests see the light one again.